The test sources have drifted from the project's formatting style, and reformatting keeps rewriting their table initializers and comment alignment. Bring them to the form the formatter produces, with no change to behaviour, so formatting checks pass and later diffs stay limited to real edits.

In this file the kKeys map that resolve_asset lookups are tested against is written with one pair per line. The formatter instead bin-packs short braced initializers up to the column limit and lines up the columns. So every formatting run rewrites this table, and the noise hides real edits. I keep the same nine pairs, including the accented and replacement-character byte strings, and let them pack three to a row. The map's contents and the lookup function stay exactly as they are, so nothing about what gets tested changes.

The same pass touches other test files. There the formatter splits adjacent string literals, reorders includes, realigns trailing comments and breaks long case entries onto separate lines. I take its output as it is and write no hand-tuned layout, because a hand layout would only be undone on the next run. No new test is needed. The existing tests passing unchanged is the check that behaviour did not change.